When runtime checks are turned on, a translated program that divides by zero with div or mod, or that indexes an arreglo or cadena out of range, should stop and report the source line where it happened. Today the back end has no way to learn that line.

The parser header exposes level, the current subprogram and the scanner's current line. By the time the back end is asked for the text of a div or an index group, the scanner has already read past the operator or the closing bracket, so line() can point at a later line. The back end needs the line where the construct began. I plan to keep two values on the parser. statementLine_ is set when translateStatement starts. constructLine_ is set just before backend_.multiplicative and backend_.indexGroup, from a line saved when the operator token or the opening bracket was current.

A plain field is simpler than passing a line into every back end hook. Only the checking paths read it. A test should put a div whose right operand is on a later line than the operator, and check that the generated check reports the operator's line. Index groups should get the same check, reporting the line of the bracket.